The win32 preview control has the same name, PreviewBox, as the core interface it implements (plimex::PreviewBox), and the Qt one does too. The backend classes should get names that say which toolkit they belong to. That keeps declarations, tests and the main window readable and free of ambiguity.

Right now plimex::win32::PreviewBox derives from plimex::PreviewBox. It works only because the namespace tells the two apart. Readers of Form1Window's members and of the StretchedPreviewTest fixture cannot tell at a glance whether they hold the interface or the owner-drawn STATIC implementation. The Qt backend has the same clash. I want a toolkit prefix on each concrete control: Win32PreviewBox here, QtPreviewBox on the Qt side. Its siblings get the same prefix too: DirListBox, the option buttons, the timer, the shape box and the image list. Moving everything into sub-namespaces alone would not fix the readability problem, because the unqualified names would still match.

In this file only the out-of-line definitions change, LoadPicture and Draw. Their bodies stay the same, including the order in which picture_ is reset. The header declaration and constructor need the new name. So do every use in the window class and the tests. The existing tests should still build and pass under the new name. They cover stretching over the box, an empty box for a non-bitmap file, and freeing each replaced picture.